The table of valid OTP URLs in the URL-parsing test is getting hard to read and extend. Every expected written-back URL repeats the same "otpauth://" prefix. "No secret passed" is spelled as a bare null pointer, which stands out from the other string cells and breaks the alignment of the rows. Several row names are long enough to push entries onto extra lines. I'd like the table tightened so each case fits compactly and reads at a glance. Every case and every expected value must stay exactly the same as it is today.

Right now parseValid_data builds its rows from a const char* table with four columns: row name, input URL, secret, and the expected written-back URL. Each row then goes into QTest::newRow. The secret column is nullptr whenever no secret is passed. QByteArray(nullptr) gives a null byte array, and parseValid probably relies on that to tell "no secret supplied" apart from a real one. Every expected URL starts with the literal "otpauth://", so about a third of each row's width is the same repeated text. That repetition, together with the long descriptive names, forces most entries across two or three lines.

The aim is readability, not behaviour. The prefix is always the same, so I can store only what follows it, such as "totp/a?period=30", and prepend "otpauth://" in the loop when building the QString. For the secret I want to write "" instead of nullptr so every cell is an ordinary string literal. The trap is that QByteArray("") is empty but not null. If I passed it straight through, the "no secret" rows would become "empty secret passed" rows, and that could change what the parser does. So the loop checks the first character. An empty literal becomes a default-constructed, null QByteArray, and anything else is wrapped as before. That keeps the meaning exactly as it was, and the check can read each cell's first character, since no cell is nullptr any more.

I considered keeping nullptr and only dropping the prefix. But the visual noise would stay, and a mixed table of literals and nullptr is what makes the rows awkward to align. A separate struct with typed fields would be clearer in principle. For a single data function, though, it adds more scaffolding than it saves, and the sibling tests are being tidied the same light way, with a QMap of codec factories and shorter loops.

Row names get shorter too: "passed secret wins", "period 30.9", "digits 8x", "BOM: another key". QTest needs data tag names to be unique within the function, and they still are. The header comment is reworded so it mentions that the name is written back and that "" means no secret. A reader of the table then knows the convention without reading the loop.

Edge cases to keep intact: the "older form ignores passed secret" row passes the non-empty "ignored", so it must still arrive as a real byte array. The "defaults, secret passed" and "passed secret wins" rows pass "k". All the remaining rows must arrive as null. The expected strings must come out identical once the prefix is added back, including the escaped name "a%20b%2Fc", the saturated counter 18446744073709551615, and the host-case "u%40Host". The const char* plus QString concatenation should compile under the project's current settings, but that is worth a glance if ASCII casts are restricted anywhere.

The test should still pin down the same contract as before: for each input, the secret wins or is ignored as it does now, and the written-back URL lists the name, then algorithm, digits, whole period and counter only when they differ from the defaults. A clean run with unchanged row count and results confirms the refactor kept the meaning.